The duct-system window opens any system file whose upstream links and circles check out, however deep the chain of sections runs. A tree view nests its rows by recursion, one call per level, both when it lays them out and when it deletes them. A system nested thousands of sections deep can therefore exhaust the stack and crash the window. The window should refuse such a file with a clear message, in English and Japanese, that points the user to kestrix-calc system. The system already loaded should stay as it was.

Today `OpenFile` reads the file and rejects it on any system problem other than the two about fan sections. It then hands the file to `LoadSystem`, which builds the tree. By that point links resolve and there are no circles, but nothing limits depth. A long chain of upstream links becomes an equally deep nesting of tree items, and the view's recursion grows with it. I want a depth check after the problem loop and before `LoadSystem`. It should show the message and return false, the same way the other refusals do, so the current system is left alone.

To compute depth I shouldn't recurse myself, or the check would hit the very fault it guards against. I map each id to its index and keep a memo of depths, with 0 meaning not yet known. From each section I walk upstream, pushing indices, until I reach a known depth or a section with no upstream. That section has depth 1. Then I unwind the pushed indices, giving each one depth plus one. Memoising keeps the whole pass roughly linear even on one long chain. `index.at` is safe only because the check runs after the links and circles are validated, so I'll state that precondition in a comment. The limit of 1000 goes in a constant, and the text uses the same number.

The test builds a chain of 1001 sections, "0" through "1000", each upstream of the next, with flow on the last one. That gives a depth of 1001, just over the limit. It should assert that `OpenFile` returns false, that the message mentions "more than 1000 sections deep", and that `CurrentSystem` still writes back the previously saved JSON.